The GL error-report module pulls in GLEW and owns the KHR_debug callback, though its own job is only to route error messages to a handler or to an ExpectedGLErrors scope. I want that module free of GL headers. Hooking the debug output into a context should belong to the EGL context code, which loads GL anyway.

Today the report file includes GL/glew.h only for OnDebugMessage and InstallGLErrorReport. Those turn on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and register a callback that passes GL_DEBUG_TYPE_ERROR messages to CollectGLError. InstallGLErrorReport is public, and the header says the context classes call it after loading GL. I move both functions next to the EGL display and context code and drop the declaration from the header, so the report module only keeps the handler and the expected-error scopes. The moved code can't read the anonymous-namespace reportHandler, so it checks GLErrorsAreReported() instead. It keeps the null check on glDebugMessageCallback and treats a negative length as a NUL-terminated message.

The header comment now has to say "EGL context", because only that path installs the callback. Any other caller of InstallGLErrorReport, such as other context classes, still needs a look, since the declaration goes away. A test should pin down that, with a handler set before an EGL context is created, a GL error reaches the handler or an enclosing ExpectedGLErrors scope on the calling thread. The report module should also build without GLEW.